When `--pedal` names something that is neither a known nickname nor a plugged-in or recorded pedal, the command quietly treats it as an identity with no record. It should accept only plugged-in or recorded pedals and clearly report a name that matches none.

Today `RecordedPedal` checks `--pedal` against the nicknames in `names` and returns the matching identity. Anything else it returns as typed. So a typo or a stale identity looks just like a real pedal with nothing recorded, and the user gets no hint that the name was wrong. To reject such names, the lookup has to know which pedals have a record, not only which are plugged in. I'll add `RecordedPedals`, which lists the `records` directory and decodes each file name back to its identity, undoing `FileNameOf`. It skips lock files, records set aside, and names `FileNameOf` never produces, such as `%zz` or lowercase escapes.

I'll then pass the present pedals, the recorded pedals, the asked name and the nicknames to one chooser. It probably also handles ambiguity better than a check for a single record file. When there is no state directory the recorded list is empty. An error goes to `err` with `kProgramName` and the lookup yields nothing. A test should pin down that identities round-trip from file names and that the stray files listed above are ignored.